When the player is asked to draw itself through OLE (for example when a host document prints or records the embedded movie as a picture), it first rasterizes the frame into a bitmap the size of the bounds and then pastes that bitmap. Anything that records the drawing, such as a metafile or a scaled printer device, therefore gets a fixed-resolution image instead of the movie's shapes and text, and the output blurs when scaled. The movie should be drawn straight through the caller's painter, with the painter's existing position and scale honoured.

Right now SwfRenderer::Render only takes a QImage. It opens its own QPainter on it and clips to the image rect. Everything downstream assumes the painter starts with an identity transform. DrawShape sets the shape's matrix directly and calls resetTransform when it finishes. DrawStaticText does the same with its glyph matrices, and DrawEditText also sets its matrices directly. Mask clipping in DrawList saves the painter and sets a clip path without touching the transform. This works for a fresh painter on an image. It breaks on a painter that a caller has already translated, and SwfPlayer::OleDraw has to allocate a bitmap of bounds.size() and call drawImage, which is exactly why the output comes out rasterized.

My plan is to split Render. The QImage overload will open a painter and forward it to a new overload that takes a painter and a size. That overload wraps its work in save and restore, so the caller's state comes back untouched. It builds the clip area from the given size and intersects it with any clip the caller set, using IntersectClip, rather than replacing that clip. It also records p.transform() in a new member, base_, before it draws the display list. Every place that now sets an absolute transform will compose with base_ instead: m * base_ in DrawShape and DrawEditText, gm * base_ for static glyphs, and the edit-text glyph matrices as well. Every resetTransform becomes setTransform(base_). For masks I restore base_ before setClipPath, because the outline is already in device space relative to the stage, and the painter's transform may still hold whatever the last shape drew with. An alternative is to pass m down already multiplied by the base. I reject it because m also feeds MakePen and the mask outlines, and those expect stage-relative coordinates.

OleDraw then saves the painter, translates it to bounds.topLeft(), renders directly and restores. The fillBackground path uses CompositionMode_Source on the caller's painter, and the surrounding save and restore should undo that.

A test should render through a painter that is already translated or scaled. It should check that the output matches the image path offset by that amount. It should also check that masked content stays inside its mask, and that the caller's transform and clip are unchanged after the call.